Numbers typed or stored with a decimal comma, such as a time step of "0,05" from a project saved on a Russian-locale machine, are rejected as "not a number" instead of being read. The comma should count as the decimal point, so such values load and are checked like any other number. Only text that still is not a number should be refused.

Today StoredTimeStepNote names a stored time step with a comma as a separate case. For both "0,0194" and "0,5" it says the separator must be a point and falls back to the stability limit, even when the value would fit under it. Other number parsing refuses a comma too: the grid size edits, chart point rows and layer conductivity in project files all fail on text like "0,01" or "2,5". I want the number reading to take a single comma as the decimal point. Then "0,05" is just a time step above the limit, and the ordinary note about exceeding the limit applies. That beats keeping the special message, which only tells users to retype something we can read ourselves.

The edge cases matter. "1,2,3" still has to fail as not a positive number, so only one separator may be accepted. The tests that used a comma to mean "not a number" need a different bad character; a semicolon, as in "0;01", "2;5" and "1;5", keeps their intent. The grid, chart and project-file parsers probably share the reader, but I still need to check that each path picks up the change. The time-step test should pin "0,05" to the above-limit message and keep "1,2,3" failing.